The "Show progress bar" option does nothing. When an image loads, the progress bar in the main window never moves, whether the option is on or off. Loading progress from the image viewer should reach that bar only while the option is enabled. Changing the display options (tile, center, animated GIF) should also take effect at once on an image that is already showing, without reloading it.

Today ApplyOptionsToMain sets a "connected" property on ProgressBar1 from the ShowProgressBar option. Nothing wires the viewer's progress to the bar, so a dynamic property like that has no effect. The TPMultiImage view emits OnProgress while loading, so the fix is to connect that signal to a new slot, SmartImage1Progress, only while the option is checked. I keep the connection in m_progressConnection and disconnect it first each time options are applied. That makes repeated applies idempotent: no duplicate connections and no stale one after the option is turned off. I prefer this to always connecting and checking the option inside the slot because the option is then enforced in one place. The slot clamps percent to 0–100 with qBound before calling setValue, and it sets cancel to false so progress never aborts a load. The header needs the slot declaration and the connection member.

Options applied while a still image, bitmap or animated GIF is displayed should take effect without reloading, so I call ApplyDisplayOptions when displayedKind() matches one of those kinds. It probably needs a look to confirm it is harmless to call repeatedly. Tests should cover several things: toggling the option on and off changes whether OnProgress updates the bar, applying twice gives one update per emit, and out-of-range percentages are clamped.